AddressScan always talks to the real serial port, so it cannot be driven against a simulated line or anything else. It should accept another line transport when one is given and keep using the serial port by default, so scans can be tested without hardware.

Right now AddressScan holds a SerialTransport by value as transport_. Every use goes straight to it: SetErrorSink, OpenPort, ClosePort, WaitForCharacter, ReadAvailable, PurgeAll, WriteFrame, Wake, ClearWake and LastError. Nothing can be put in its place. HartLink has the same problem, and I'm giving it the same treatment. So I'll make AddressScan depend on the LineTransport interface instead. The constructor takes an optional std::unique_ptr<LineTransport>. A null pointer falls back to make_unique<SerialTransport>(), so existing callers using the default constructor keep their behaviour. I'd rather inject an owned pointer than make AddressScan a template or add a setter. Ownership stays in one place, and the member can be const, so it can never be null or swapped mid-scan.

The header then includes LineTransport.h and <memory>. SerialTransport.h moves to the source file, which alone constructs it. Every member call changes from dot to arrow. I should check that LineTransport declares all the methods AddressScan uses, including SetErrorSink. A test should pass in a fake transport and confirm that Run opens it, writes request frames and reads replies through it. It should also confirm that Cancel reaches its Wake, and that a failed OpenPort surfaces LastError as portError.